If the display window is closed while a worksheet build is still running, for example while the build is waiting in its message box, the window is destroyed mid-build and the build keeps drawing on a sheet that no longer exists. Closing during a build must not crash, and the window should still go away once the build ends.

Timer1_Timer marks building_ through a QScopedValueRollback. It then paints onto Picture1_'s sheet through a QPainter and a PainterSurface, updates the picture and emits worksheetBuilt. The window is probably deleted on close. The build can show a message box, and that box runs its own event loop. If the user closes the window during that loop, the widget is deleted inside it. When the message box returns, the painter and the build are left pointing at freed memory. The building_ flag only guards against re-entry. It does nothing about deletion.

I don't want to refuse the close or ignore it, because the user asked for the window to go. So while a build runs I turn off Qt::WA_DeleteOnClose. A closeEvent override records closedDuringBuild_ when building_ is set and then lets the base class close the window. After the build I restore the attribute, and if a close was recorded I call deleteLater so the deletion happens safely outside the build. The header needs the protected override and the new flag. A test should close the window while the message box is up and check that the build finishes without fault and that the window is then deleted. It should also check that a close with no build running still deletes the window as before.